The settings window is located in several places by spelling out its raw reference, `{shell::kSettingsWindow, {}}`, by hand. This applies to the probe that reports UI state and to the tests and scenarios. The repetition invites drift. Every caller should find the settings window through the single named reference the settings module exposes for it, just as it does for that window's controls.

Right now `poll()` looks up the settings window with `layer.widget({shell::kSettingsWindow, {}})`. It checks that the window is visible and then reports its button centre, `winId` and entries. The active-window classifier builds the same ad hoc reference to decide whether the active widget is "settings". Meanwhile the window's children, such as `settings::kStartButton`, already come from the settings namespace. So the window itself is the odd one out. I'm replacing both lookups with `settings::kWindow`. In `poll()` I'm also renaming the local from `settings` to `window`, so the variable no longer shares its name with the `settings` namespace used inside that if-block. That would not clash with `settings::kWindow` in its own initializer, or with later uses like `settings::kStartButton` and `settings::ReadEntries`, since lookup of a name before `::` ignores variables.

Behaviour should not change. Provided `kWindow` refers to the same top-level settings window, the reported values and the "settings" classification stay the same. The tests and scenario driver should switch to the same reference so that window lookup has one definition. Per-control lookups that still pair `shell::kSettingsWindow` with a component name can stay for now. A test should pin down that geometry read through `settings::kWindow` matches the window's frame geometry.